The source is inconsistently formatted. Short functions like the test-mouse accessors in System sit on one line, while similar code elsewhere spans several. Access specifiers and long declarations are also laid out unevenly. I want one consistent style across the codebase, with no change in behaviour, so diffs and reviews stay readable.

Right now System::MouseX, MouseY and MouseDown each sit on a single line. They return the test mouse's values when testMouse is set, and otherwise the real QCursor position or QGuiApplication button state. SetTestMouse and ClearTestMouse are also one-liners. Other files do the same with trivial getters and setters on Canvas, Window and the message-box recording helpers. The cause is a formatter setting that allows short functions on one line. The fix is to stop allowing that outside class bodies, so every function body defined outside a class goes on its own lines. The same pass also indents access specifiers by two spaces and wraps long declarations such as Graphics::DrawString and the CanvasWidget constructor.

I'd rather apply this mechanically across the whole project than hand-edit this one file, because otherwise the next formatter run reintroduces drift. The only edge case is making sure nothing but whitespace moves: the conditional expressions and the std::optional reset must stay exactly as they are. No new tests are needed. The existing tests that drive SetTestMouse and read MouseX, MouseY and MouseDown should pass unchanged, and a formatter check in the build could keep the style from drifting again.